Paging through a table with the keyset cursor still makes the database read and send every column for each page, even after the cursor has learned that the caller only looks at a few of them. On wide tables, or tables with large text or blob columns, this wastes I/O and transfer on data that is then ignored. Pages should fetch only the columns actually in use, plus whatever the cursor itself needs to keep its place and order. Rows must keep the same column layout, and a column that starts being read again must come back on later pages.

Today FetchPage builds its query from SelectSql, which lists every column, and calls ChooseColumns only after the statement is prepared and bound. ChooseColumns turns what was read since the last page (read_) into wanted_, always adding the key columns and the order columns. So wanted_ decides what is taken out of each result row, but the query text never changes, and the server still reads and sends every column. To save that cost, the choice has to shape the query itself.

I'll add PageSelectSql, cached in a mutable pageSelectSql_ next to selectSql_. It lists every column in its usual position and writes NULL in place of each unwanted one. Keeping the positions lets ReadRow and the rest of the code go on indexing result columns as before, so every page reads alike. I prefer this to dropping columns from the list, which would mean remapping indexes for each page. ChooseColumns must now run before the SQL is built, so I move the call up in FetchPage. It should clear the cached text only when the new choice differs from wanted_, so it computes the choice into a local vector, compares it, then moves it in. SetOrder resets wanted_ to all ones, so it must clear the cache too. SelectSql stays for whatever else uses the full select; that still needs a look.

Edge cases: key and order columns must never become NULL, because anchors and PositionSql read their values from rows. ChooseColumns still puts them in every choice, so that holds. When nothing was read since the last page, ChooseColumns returns early and the cached text stays valid. Each distinct column choice gives a distinct SQL text, so the statements_ cache probably gains one statement per choice. That seems acceptable, but it is worth keeping in mind.

A test should check several things. The first page selects every column. After reading only some columns, the next page's query has NULL for the rest, while those columns and the key and order columns still hold correct values. Reading a column that was left out brings it back on the following page. Calling SetOrder restores the full column list.